The transfer-test file defines its own recording window, which logs pauses instead of sleeping. It also defines the pause record and the expected log strings for download and load. Other window tests cannot reuse these without copying them. They should live in the shared window-test header so each test file uses one definition.

Right now this test file keeps everything in an anonymous namespace. That includes the downloadHeader and loadHeader strings, the ok and error lines, the Pause struct with its defaulted equality, and TestForm. TestForm overrides hidLibraryFile and records each pause() call along with ProgressBar1's visibility and value. Nothing else can reach any of these. The shared header already holds resetLines and logLines, so that is the natural home for them, rather than a second helper header or more copies in each test file.

In the header the strings become inline const so they don't break the one-definition rule. The header also needs reader/HidLibrary.h for the default library file, plus QProgressBar, chrono and vector. This file must drop its local copies, or the names would clash with the header's. It should still find everything through its include of that header, which I will confirm. TestForm's behaviour stays exactly as it is, so the existing transfer tests that compare recorded pauses and log lines should pass as they are.